The main window's code in the devices layer reaches upward into the engine, the message loop and the start-up. This is only because it also holds the window procedure: focus, activation, key, cursor, timer, close and destroy handling. Those three upward includes have to be sanctioned as exceptions in the layering check. I want the event handling to live with the shell. The main window should keep only its state, mode switching, title and coordinate mapping, so that the layering stays clean.

Right now the main window's source defines MainWndProc, DispatchWindowEvent, CloseMainWindow and OnDisplayChange, along with private helpers. PauseGame ties the sound and the clock together. OnKillFocus checks whether a script window took the focus. OnActivateApp honours alwaysRun. OnDestroy stops the kill-switch timer, shuts the platform down and posts quit. OnKeyDown maps Shift+F5, F7 and F8. OnTimer watches for the play-test kill file. These handlers are what pull in the engine, the message loop, the start-up, the mixer, the cursors and the script headers. I'll move them into a new shell header and source. The main window keeps only one include of that header, for the orderly exit and the event pump. The layering table then shrinks from three sanctioned upward includes to that one.

The moved handlers change private state, so the main window has to expose narrow setters: SetAppActive, SetGameFocus, StopKillSwitchTimer and IsExiting. ToggleWindowMode must become public, because the key handler calls it and the window-mode code still owns it. Paint was only a wrapper, so the remaining caller calls RepaintWindow directly. I'd rather not move the whole main window up into the shell, because its state, zoom and coordinate mapping really are device concerns used by lower code. The files that call MainWndProc or CloseMainWindow, tests included, need the new include. Tests should show that behaviour is unchanged: focus loss to a script window does not pause, alwaysRun keeps the app active, Shift+F5 toggles the mode, and destroy stops the timer and posts quit.